The LVGL format tables are written in a private row type, and every lookup copies each row field by field into the public LvglFormat. This loses whether a row accepts any byte order and means two parallel structs must be kept in step. Callers should get the table entry itself, with its real byte-order requirement.

Right now the implementation file declares its own Order enum (kAny, kLittle, kBig) and a FormatRow struct that mirrors LvglFormat field for field. Apart from the row's defaults of 0 for colorDepth and swap16, the only difference is that LvglFormat carries a bool `big` where the row carries the three-way order. FindLvglFormat builds an LvglFormat by hand from the matching row, folding `order == kBig` into `big`. So a caller cannot tell "any order" from "little". Adding a field to one struct and not the other would also compile and drift silently. I'll lift the order into the header as a scoped LvglOrder enum with Any, Little and Big. LvglFormat then holds `order` in place of `big`, and colorDepth and swap16 default to 0, so the LVGL 9 rows still aggregate-initialise with seven values.

The tables become arrays of LvglFormat, and I keep kAny, kLittle and kBig as constexpr aliases so the rows read unchanged. FindLvglFormat can then return the row directly. The matching rule stays the same: Any matches both orders, and otherwise `(order == Big) == Big(layout)`.

Anything outside this file that read `.big` needs a look and must compare `order` against Big instead. Tests should check three things. A Big row found for a big-endian layout reports Big. An Any row reports Any rather than Little. LVGL 8 true-colour rows keep their depth and swap values.